The tiling and task-helper source still carries a set of small wrappers and helpers that nothing in the plug-in needs any more. They include thin wrappers around the tile-tracker setup, a clone helper that returns the wrong pointer, duplicate processor-count queries, the standard-task preroll and postroll predicates, and the job-rectangle picker. Each one is declared in the header and tested, so it costs upkeep and invites new callers to use dead paths. I want them gone, with the tests kept meaningful, so the tiling interface shows only what the render path really uses.

Today the file has two entry points that only lead into InitTILETRACKER_core. InitTILETRACKER passes kDefaultTileBigness. InitTILETRACKERwithBigness returns early on a null tracker, stores the bigness and then calls the core. The core already copes with a bigness below 1 by falling back to kDefaultTileBigness. So a zero-initialised tracker given straight to the core ends up with the default side, and the wrapper adds nothing. The bigness-taking variant only saves the caller one assignment. The remaining helpers are also redundant. cloneAtoB copies a into b but returns a, which is unclear at best. TilesUpAndDown does the same ceiling division as TilesAcross. VariableChunkExtent only returns kChunkExtent. GetScheduledProcessorCount and MacActiveProcessorCountQev both just forward NSProcessInfo_activeProcessorCount. GetSuitableTaskCount clamps that count against a range. NullifyTileBuffers, the two standard-task roll predicates, MaxDepthFunctionForStandardThreadableTask and GetRectangleForThisThreadableJob complete the set.

I expect none of these to have callers outside their own tests, and I will search the project before deleting anything. They read like hooks for a threading scheme that the current task code does not use. Keeping unused public functions means each one must stay correct and tested, and a reader cannot tell which path is real.

I could keep InitTILETRACKER as a convenience and drop only the bigness variant. But then there would be two ways to do the same thing, and the tiling code would not be clearer. Callers that want a non-default side can set tracker.bigness before calling the core. I will keep TilesAcross, TilesToCoverRect and the per-tile extent helpers, because the tests use them and they say something TilesUpAndDown does not. For the same reason I will keep DisposeTileBuffers, TaskReplyGridOf and IsStandardTaskPurpose.

One edge case matters. The old wrapper accepted a null tracker and did nothing. The core starts by reading tracker->bigness, so it has no such guard. Any caller that could pass null has to be checked. The test that passed nullptr "does nothing" no longer has a target and goes away rather than being pointed at the core. The default bigness also needs care. The tests build trackers with value initialisation, so bigness starts at 0 and the core's fallback turns it into 128. That is the value the example test expects.

The header declarations go along with the definitions, including the comment on GetRectangleForThisThreadableJob. In the tiling tests, every InitTILETRACKER call becomes InitTILETRACKER_core. The bigness case becomes an explicit tracker.bigness = 30 followed by the core call. The TilesUpAndDown, VariableChunkExtent and GetSuitableTaskCount checks go, along with the environment-variable override that fed the last of these. In the invocation tests, the JobRectangles test goes. That test also exercised PushAndChangeProcessableRect, PopProcessableRect, SetProcessableRectToFullSize and SetOneRowHighRects. I still need to check whether other tests cover those, or move those assertions somewhere else.

The tests should pin down the behaviour that stays. Every tiling kind must cover the job exactly once when the core is called directly. The 200 by 300 example must keep a bigness of 128 with six tiles. An explicit bigness of 30 on 100 by 100 must give sixteen tiles ending at column 100. Kinds 2, 9 and -1 must keep the counts the tracker already had. The serial-partition flags and the remaining extent helpers should also keep their current values.